We want to put one profile against another (to the left, right, above or below, with an alignment and a gap) and to list how far every profile in a section reaches, both from the program and from karo-cli. Each needs the profile's extent. Today only the solver knows each profile's outline corners and box, and it works them out while building its result. The extent should have one definition that the solver, the placement and the CLI all share. It must match the outline the picture draws in every position, and the solver's output must not change.

Right now `collectEntry` works out each profile's outline inline. For angles, `angleEntry` takes `AngleLayoutOf(kind, e.Orientation)`. It places the heel at `Xc − sx·Xo`, `Yc − sy·Yo` and builds five points: two at the vertical leg's end, the heel, and two at the horizontal leg's end. It arranges them in the order that `AnglePointOrder` picks, pushes them through `addPoint` and folds them into `xL`, `xR`, `yB`, `yT`. Dt, Sh and List go through `boxEntry`, which writes four corners in the fixed order (xR, yT), (xR, yB), (xL, yT), (xL, yB). Along the way it swaps b and h for a Dt in odd quarter turns, and for a channel it works out the back of the web and the flange tips from `Zo`, `b` and the turn direction.

Placement and the new karo-cli `place` and `extents` commands need exactly these boxes. Copying the geometry would let the copies drift, and running `collectEntry` just to read one box is heavy because it needs a whole `TSectionResult` to write into. So I'll move the corner geometry out of this file into a shared solver piece. The test includes `solver/outline_points.h`, which is probably where it goes. Here I'll ask it for an entry's corners and their box. This file then only copies the corners into `OutlinePoints`, sets `pointCount` from their count, and takes `xL`/`xR`/`yB`/`yT` from the box.

The section values stay in this file, because they have nothing to do with placement. `angleEntry` shrinks to `angleValues`: A, Xc, Yc, Ix, Iy and the signed Ixy for either angle kind. Dt and Sh share a small template that copies the typed values and sets Ixy to 0. List keeps its inline b·h area and cube-first inertias. I'm not merging these into the corner code, since the two jobs change for different reasons.

The risky part is that the report and the picture probably index `OutlinePoints` through `firstPoint` and `pointCount`. The shared function therefore has to give the same points in the same order for every kind and position: the three angle orders, and the four-corner order for the box kinds. The box must come out as the min/max over those points, which is what the angle code already did and which gives the same numbers as `boxEntry`'s direct bounds. The `Checked` calls have to move along with the geometry, both on the heel and on every stored coordinate, so that a value out of range still stops the solve as it does now. The channel's direction rule (forward for turns below 2, flanges along x for even turns) and the Dt swap have to come across unchanged.

Other code to update: the placement module and the CLI commands use the same extent, and the picture's drawn outline has to agree with it. `<algorithm>` may no longer be needed here once the min/max folding leaves, so I'll check the includes. I also need to check that nothing else relied on `addPoint` or `boxEntry`.

For tests, the existing solver and report tests should pass untouched, which shows the point order and the box are preserved. The new test should draw each kind in every valid orientation code and check that the ink reaches each side of the extent and stops there, within a pixel because of the two-pixel pen. Then the solver, the placement and the picture are tied to one box.